Running an external tool through RunTool reports only its exit code and output. It does not say how much memory the tool used. Benchmarks that compare a command-line tool against a baseline need each run's peak resident memory alongside its timing, so that memory can be reported and compared too.

Today RunTool spawns the tool with posix_spawn and then loops on waitpid until it stops failing with EINTR. It fills ToolResult with the exit code, or 128 plus the signal number, and the captured stdout and stderr. waitpid tells us nothing about resource use, so the peak memory figure is lost the moment the child is reaped. Reaping it with wait4 instead hands back an rusage for exactly that child. Its ru_maxrss (kilobytes on Linux) is the peak resident set we want, and it is per child, unlike getrusage(RUSAGE_CHILDREN), which would mix in every earlier child. The start-up benchmark's own launcher already uses wait4 for the same reason.

ToolResult gets a peakKilobytes field that defaults to 0. The rusage is zero-initialized, so a failed wait leaves 0 rather than garbage. A test should check that a tool which allocates noticeably reports a nonzero peakKilobytes, and that exit codes and captured output are unchanged.